In RegularGridSmoother::BuildCircle, the ternary that sets minCosine is split over three lines, while the rest of the file's formatting allows longer lines. It should be reflowed onto a single assignment to match that style, with its behaviour left exactly as it is.

BuildCircle computes minCosine as the cosine of cutoff_ plus RadialKernel::kTieBand, minus 1e-12, when that sum is below kPi / 2, and as -1.0 otherwise. The value is correct. Only its layout stands out: the condition and both branches are wrapped across three lines, which looks like output from a narrower column limit than the one this file probably uses now. I want the declaration on one line after the equals sign, with the whole conditional on the continuation line, so a formatter pass leaves it alone.

This is whitespace only. I keep the operand order, the 1e-12 slack, the -1.0 fallback and the strict less-than against kPi / 2 exactly as they are, so no tie or neighbour selection changes. I am not adding parentheses or pulling the sum into a named local, because that would go beyond reformatting. Existing tests should pass without modification, and no new test is needed.